For heart-rate recorders, the battery estimate reports zero heartbeat measurements, while the report counts them. The estimate should show the real heartbeat count under the "Heartbeat" label, the same way the report does. Users rely on it to plan how long a deployment can record.

In TBatteryModel::Round, the HeartRate case calls PulsedPrimary. Then, whenever SecondaryDue(row) is true, it adds the energy terms e[1], e[7] and e[4]. It increments SecondaryCount only when estimate_ is false. So the report counts each heartbeat measurement, and the estimate leaves SecondaryCount at zero even though it charges the same energy for the measurement. The comment treats this as a deliberate difference, but it leaves the estimate's second count under "Heartbeat  " empty. I make the increment unconditional. The other real differences between the two paths stay as they are: where the blink happens, when the buffer is saved, and when to send over radio. I rewrite the comment to keep only those.

A test should run several heart-rate recorder types. It should cover a row with no primary kind and rows with a primary kind plus an every-N setting, and check that SecondaryCount follows SecondaryDue's cadence. It should also check that MeasurementsTaken, PrimaryCount and SecondLabel are unchanged. The test expects 10, 3 and 2 heartbeats over ten measurements. I probably still need to confirm that SecondaryDue produces exactly these counts. I should also confirm that the earlier test, which checks the estimate's energy, still passes, since the energy path does not change.